In dot-matrix (DMP) reports, a memo's text lines are spaced by the font's rendered height, not by the character grid. With a face 18.4 pixels high, each line drifts off the cell rows, and the memo's measured height stops matching a whole number of lines. A DMP memo should put exactly one text line on each row of cells, whatever the font's actual height.

Right now TrvlCustomMemoView::PrepareLayout sets the layout's spacing from LineSpacing, CharSpacing and ParagraphGap. Line pitch therefore comes from the font's own height plus LineSpacing. The DMP memo inherits this. For height, the existing test only checks that CalcHeight is a positive multiple of rv1CharY. That probably holds because height gets rounded up to cells, while the lines drawn inside still step by 18.4 and pile up. Snapping the result afterwards would hide the mismatch in measurement but not in drawing. I'd rather fix the pitch at the source. I'll add a protected virtual on the memo base that returns a fixed line step, with 0 meaning "use the font". When it is positive, PrepareLayout adds step minus the layout's LineHeight to LineSpacing. That keeps the user's LineSpacing as an extra. TrvlDMPMemoView overrides it to return rv1CharY. This needs layout.LineHeight() to already reflect the options set just before, which I still need to check.

The test should pin down two things. First, three lines measure exactly 3 × rv1CharY. Second, once the memo has room for three lines, Draw on a recording canvas produces three text runs whose baselines are exactly rv1CharY apart. The width check stays as it is, in whole cells.